The 8×8 transpose helper and the small fixed-count loops around the DCT and IDCT block code are meant to compile into straight-line vector code. Depending on compiler heuristics and optimisation level, they may stay as real loops, which adds branches and keeps the small vector arrays in memory instead of registers. The hot paths should compile to fully unrolled code reliably.

The transpose template in this file does three shuffle stages over fixed arrays of eight vectors. Its loops step by 2, then by 4, then by 1 up to 4. It is marked always_inline, so it is inlined into the transform code. Whether GCC fully unrolls those loops is left to its heuristics. That is probably fine at -O3 for simple cases, but it is less certain inside WIDE_VECTOR_CLONES targets or at lower optimisation levels. If the loops stay rolled, the t and u temporaries likely have to be indexed memory rather than registers.

I'll put a `#pragma GCC unroll 8` before each loop. That asks GCC to unroll without changing the math. Rewriting the stages by hand as 24 explicit shuffles would be exact, but it would be noisy and easy to get wrong. The count of 8 covers every trip count here, since none of these loops runs more than 8 times. The same short loops in transform_block and the IDCT routine get the same pragma so the hot paths behave the same way. Clang also accepts this pragma. The output must stay bit-identical, so the existing DCT/IDCT round-trip tests should still pass. The unrolling itself can only be confirmed by checking the generated assembly.